When something is already answering health checks on the developer port, the environment manager takes it for the developer's own copy, even when another user on the same machine is running it. That means the desktop can report a stranger's server as healthy and hand out links to it. Adopt a server on the developer port only when it belongs to the current user. When the port is held by someone else's program, the status should be an error that says so. No script should be started against that port. Ensure and Observe must behave the same way.

Right now the manager, under both Ensure and Observe, treats any server on the configured developer port that answers /healthz as an outside copy of the environment. It adopts that server, marks it externally managed and running, and reports "已检测到本机开发环境". The existing AnOutsideCopyIsAdoptedAndStopKillsIt test relies on this. The adoption never asks who owns the listening socket, so a process of another user on a shared host gets the same treatment. Stop then runs a cleanup against it.

The fix is to find the owner of the listener before trusting it, and to do that ahead of any health probe. A server of another user should not even be asked for /healthz. For a foreign owner the status becomes state "error", with both the message and last_health->message set to "开发环境端口 N 已被其他用户的程序占用". last_health->ok is false. running, externally_managed and managed_by_desktop are all false. Because the port is taken, the manager also must not start our own script against it. That would only fail, or worse, race with the other program. Ensure should log the refusal through the usual health-check failure line, "开发环境健康检查未通过：" followed by the reason. No cleanup should be recorded. The check probably belongs in the shared path that Ensure and Observe both use, so the two cannot drift apart.

Testing a foreign owner needs a real listener running under a different uid, and only root can set that up. So I plan a small test helper that serves /healthz as a given uid and reports whether it can run as another user. The new test always runs the "ours" case. It adds the foreign case only when the helper can run as another uid, and otherwise prints a note saying why it skipped. For both Ensure and Observe results, the test checks the adoption flags, the health result, and the exact state and message. It also checks that no start was logged, that the refusal line appears only in the foreign case, and that Cleanups() stays empty.

Callers need the same guarantee. The dev bootstrap must not send the watch a link to a foreign server, and it should fail at once with the same message instead of waiting for a copy of ours that will never come up. Its own test covers this. I also need to make sure the ownership lookup behaves sensibly when the socket's owner cannot be determined.